The tool can look up a fixed set of file paths in the working directory, but it cannot show what is actually there. It also cannot say which spelling on disk matched a path when only the letter case differed, and when a name fails to open it cannot tell "missing" from "is a folder" from "something else". I want a listing mode that writes every candidate file under the working directory, and a `--paths FILE` option to feed such a list back in. I also want clear reasons in the messages, so users can build and check their own path lists.

Today `open_row` returns only a handle. When the match comes through the case-folded listing, the caller never learns which name on disk it opened, so neither a report nor a list written from it can show the real spelling. I'll add an optional `found_at` out-parameter with a null default, so existing callers keep compiling. `open_input` returns -1 for every kind of failure. Rather than make its return value richer, I'll add a separate `path_kind` query that runs only after a failure and tells absent, folder and other apart. The common miss path stays a single failed open.

For the listing, I'll walk every folder below the working directory and record regular files with their sizes. I also record what blocks finding files: links that leave the folder, links that lead nowhere, and folders that cannot be read. Links to folders are not followed. That avoids cycles and listing the same file twice, since the contents are listed where they actually lie. Devices, FIFOs and sockets are skipped. The order is whatever the host gives, so callers must sort. Both platform files need a `list_below` walk, and the existing `lies_beneath_working_directory` helpers have to return the relative path as well as the yes/no answer. On Windows that means taking a HANDLE instead of an fd, so a handle opened only to find where a link leads can be checked. On POSIX there is an edge case when the working directory is "/": the old check treated "/" itself as lying inside, and the new one requires something after the slash. `lies_in_working_directory` builds on this for names given on the command line.

Tests should cover these cases:
- Nested files are listed with host separators and the right sizes.
- Outside links, dangling links and unreadable folders are each reported with their own kind.
- A folder link does not duplicate entries.
- `found_at` carries the on-disk case.
- `path_kind` separates absent, folder and other.
- A command-line name inside the working directory yields the same relative spelling that the listing does.